Every place that loads an embedded file repeats the same steps: look up the entry, treat a missing one as a failure, then decompress it and check for errors. These include the asset scheme handler, the title bar script, resource text and the taskbar icon. The lookup and decompression should be one operation that fails cleanly. Separately, woff2 fonts should be listed in the MIME table with the other types instead of being special-cased after it.

Today AssetTable's only lookup is find, which returns a nullable AssetEntry pointer. Each caller then calls decompress_asset itself and checks two failure paths: null means missing, and is_error means damaged. Every caller I know of treats both the same way. The scheme handler answers 404 for either, and the GTK helpers return empty. So I'll give AssetTable a read method returning Result<std::vector<std::uint8_t>>. It calls find, returns an Error naming the path when nothing matches, and otherwise returns decompress_asset's result. Callers collapse to one is_error check. I keep find and entries public because the existing test still uses find and other code may too. That is worth a grep before anything is changed.

In mime_type_for, woff2 is checked after the table loop as a one-off. I'll move it into the table, bumping the array size from 22 to 23, and drop the trailing check. Matching behaviour should stay the same. Tests should pin down three things: read returns the decompressed bytes of a present asset, read fails for a near-miss path like "/index.htm", and "/assets/font.woff2" maps to font/woff2.